The old-film effect keeps its scratch lines, its texture source and its random generator in process-wide globals. Two conversions running side by side share one list of lines behind a mutex, and they disturb each other's random sequence. Tests must clear the shared list in setup and teardown to stay independent. The line drawing also pumps the application's event loop while it waits for a texture frame. I want each conversion, and each effect dialog preview, to own its effect state, so that runs stay independent and deterministic and the dialog's lines can be inspected through the dialog.

Today the OldFilm code defines a global `OldFilmLines` list and an `OldFilmTexture` pointer. A file-local mutex guards the scratch lines because "conversions that run side by side share" them. `NewOldFilmLine` draws from the static `Rand` functions. `OldFilmPreStep` keeps a `thread_local` clean copy of the picture. `NextTextureFrame` calls `QCoreApplication::processEvents` on every pass while it waits for a frame. This all works, but the lines of one conversion are the lines of every conversion, and the random sequence is interleaved across runs. That is why the effect dialog test fixture clears `OldFilmLines` before and after each test.

I am moving all of this into one per-run state object that holds the lines, the clean copy, the random generator and the texture pointer. Each function takes it explicitly: `ResetOldFilmLines(state, level, width)`, `OldFilmPreStep(picture, state)` and `RunEffectChain(p, levels, state)`. I chose this over keeping the globals with better locking, or making everything thread_local. Locking still lets parallel conversions share lines. Thread-local state breaks as soon as a run hops threads, and it still leaks between tests on the same thread. Explicit state also removes the need for the mutex. The event pumping goes too, so a texture wait no longer re-enters the UI from inside an effect step.

The dialog has to own its state and expose it, probably through an `Effects()` accessor, so the band-width test reads `dialog->Effects().Lines` and no longer needs the fixture cleanup. `PreviewPicture` takes a state as well. The timer test builds its own fresh state for the reference rendering. It still compares that reference against the dialog's right view for a contrast-only setup, where old film is not involved. Other callers of the chain need a look: the conversion task, the preview paths, and anything that still sets the global texture or counter.

The tests should pin down a few things. The line count stays `level / 5 + 1` for levels 0, 4, 12 and 30. Lines placed in a 101-wide band stay within -1 and 102 after a preview step. A fixed counter injected into one state's random generator gives the hand-worked Life, Speed and X values. Retired lines are replaced at the end of the list. All-zero levels take no texture frame.